Compiler error messages are typed as literal text wherever they are raised, and the line tokenizer is one of the worst places for this. The same wording appears several times within it, and some of it also appears in other parts of the compiler. This makes it hard to review every message in one place, keep the wording consistent, or reword a message without missing a copy. I want every message the tokenizer reports to come from one shared catalogue. What users see must not change: each message keeps its current wording exactly, letter case and punctuation included.

Right now the tokenizer reports errors through Fail with text written where the error happens. Two messages are already pulled into file-local constexpr string_views, kTooManyTokens and kOpenString. The rest are inline literals. Some repeat inside the file: "If without Then" appears twice in the IF reader, "For without To" twice in the FOR reader, and "Unexpected Colon" once in each. "Extra ('s" also appears in the argument splitter, so the same text lives in two files. Others are one-offs: "Missing left side of equation", "Missing right side of equation", "No ( Found", "No ) with (", "Missing STEP Argument" and "Dim without As".

The problem isn't a wrong result. The wording has no single owner. Rewording "Extra ('s" means finding every copy by hand, and nothing ties the tokenizer's copy to the splitter's. The same pattern runs through the expression compiler and the statement generators, so I'm moving them all to one catalogue at the same time: a message enum with a lookup that returns the text.

The obvious alternative is to keep going the way the file started and add more local constexpr constants. That fixes the repeats inside the file but not the ones across files, and it still spreads the wording over many translation units. A shared table gives each message one name and one text. The lookup has to be constexpr, because kTooManyTokens and kOpenString stay constexpr string_views initialised from it, and the sprite generator builds a constexpr std::array from one. I keep those two local names because they are used in more than one spot, including the ternary in the IF reader that picks between kOpenString and the "If without Then" text. Both branches are string_view, so that expression still has one type. I still need to confirm that Fail takes a string_view or something it converts to cleanly.

The main risk is wording drift. Every table entry has to match the old literal byte for byte. That includes the odd capitalisation of "No ( Found" and "No ) with (", the parentheses in "Extra ('s", and in other files the embedded "\r\n" in the missing-constant message and the "!" in several. Messages that take a path, such as the library-not-found one, need a formatting helper rather than string concatenation. That is outside this file but part of the same move. Two enum names must not end up pointing at the same text by accident, and the one deliberately shared message, ExtraOpenParentheses, must be used from both the tokenizer and the splitter.

Beyond this file, every other place that raises a compile error needs the header included and its literals swapped the same way. That covers the expression compiler, the assembly/library/call generators, the sprite generator and the argument splitter. I should grep afterwards for any remaining quoted message passed to Fail or ReportCompileError, so nothing is left half migrated.

Tests should pin the exact text of each catalogue entry against the old strings, since the point is that users see no difference. I also want end-to-end cases on the tokenizer that trigger each path and check the message:
- a line starting with "=" gives the missing-left-side message
- a trailing "=" gives the missing-right-side message
- a stray ")" gives "No ( Found"
- an open "(" before ":" gives "No ) with ("
- an unclosed "(" at end of line gives "Extra ('s"
- IF with no THEN, at end of line or before a quote, gives "If without Then"
- a colon inside IF or FOR gives "Unexpected Colon"
- a bare trailing STEP gives "Missing STEP Argument"
- DIM with no AS gives "Dim without As"